The settings-file test that checks how a relative database path is resolved still writes its files through the fixture's own `Write` and treats `dir` as a plain path. The scratch directory is moving to a shared temporary-directory helper. This test should use that helper and keep checking the same behaviour: relative, absolute and remote database entries resolve correctly whether the program starts from `/` or from the test folder.

Right now the loop writes `conf/s.ini` with the fixture's `Write`. It then switches the current directory between `fs::path("/")` and `dir`, and picks the settings path by comparing `desde == dir`. With `dir` becoming a scratch-directory object, these spots need different calls. The file is written through `dir.Write`. The set of start directories, which is a brace list of `fs::path`, needs `dir.Path()`. The comparison that chooses between `conf/s.ini` and the path built from `carpeta` also needs `dir.Path()`, so it still compares path to path. I don't want to add an implicit conversion to the helper just so this one loop compiles as it is. Explicit `Path()` makes it clear where a real filesystem path is needed.

The expected value for `../otra/h.fdb` is built with `/` on `dir`. I'm not sure the helper supports chaining `/` the way `fs::path` does, so I give it the rest as one `"otra/h.fdb"` string. On POSIX that produces the same string as before. Whatever produces `carpeta` probably needs a similar look. The cases stay the same. The test should still cover the default database under `Data`, paths relative to the settings folder, a parent-relative path, an absolute path and both remote forms, from both start directories. It must also restore the previous working directory saved in `antes`.